The ShapeDesk window and its shapes code include the kit's internal "krv/Log.h" and call MirrorKit::Log, so the desk app depends on private kit internals. It should build against the kit's public interface alone, and it should still log under "KRV.ShapeDesk" and set up logging when the window opens.

Right now the UserWindow file gets its logger through MirrorKit::Log::get("KRV.ShapeDesk"). At startup the constructor calls MirrorKit::Log::configure with defaultLogFile(), KRV_LOG_DEBUG and false. Both of these are in the kit's private "krv/Log.h". The shapes code and AOControl have the same dependency, and AOControl also reaches into DMState and ModelTable. The app should only talk to the kit through its public API, so every one of these call sites has to move off internals.

For the logger I will call log4cxx::Logger::getLogger directly and keep the same logger name, so existing log configuration still matches. Setup moves behind one desk-side header, desklog.h, and one call, KRVInitLog(), made in the constructor before setupUi. That way every desk source includes the same header. The debug level, the default log file and the false flag that configure() received now depend on how KRVInitLog is written, and that needs a look. A test should check that ShapeDesk messages still appear after the window is created.